The wildcard expansion closes its directory search by hand, like the command-line split and the system error text. Each site keeps its own cleanup, so an early return or exception can leak the handle or buffer. Windows handles should be released in one consistent place.

Today Expanded calls FindFirstFileW and returns early on INVALID_HANDLE_VALUE. Otherwise it loops with FindNextFileW and calls FindClose after the loop. If push_back or the string concatenation throws, for example on allocation failure, FindClose never runs. The win32 platform backend already has SearchTraits and LocalMemoryTraits over ScopedHandle, but they sit inside that backend's namespace where other code can't reach them. So I'm moving SearchHandle and LocalMemory into a shared runtime/windows_handles.h under kwt::windows. The backend then just brings them in with using declarations.

In Expanded I wrap the FindFirstFileW result in SearchHandle. I test validity with its boolean conversion and pass search.get() to FindNextFileW, and the destructor does the close. The same header covers the CommandLineToArgvW array and the FormatMessageW buffer in their files. I'm assuming the wrapper treats a null buffer as invalid and leaves it alone, since that was how the old traits behaved. A test should check that a pattern with no matches returns an empty list, and that matches come back sorted with the folder prefix and without "." or "..".